RemoveAsync deletes whatever folder the WorktreeInfo it is given points to, even when that folder is a worktree another agent is still using. A stale or mistaken info, or one naming a parent or a differently spelled path, can destroy a live agent's work. The manager should refuse such a removal and leave everything untouched when the folder holds a worktree it made that has not been removed yet. Ordinary removals of an agent's own worktree should keep working.

Today the manager keeps no state between calls except the per-repository gates_ that serialize git steps. Because of that, RemoveAsync cannot tell whether the folder it is about to delete, along with a branch and fetched ref, belongs to some other live worktree. I want to add a record, live_, of the worktrees this manager created and has not yet removed. It maps the resolved path to the path as made. The key has to be resolved because two spellings, a symlink, or a relative path can name the same folder, and an exact string comparison would miss that. The stored original path is there for logging and for matching later. CreateAsync should add an entry only on success, so UndoAsync should never leave one behind. RemoveAsync should look up the target against live_. If the folder being removed contains another live worktree, meaning the target is that worktree's folder or an ancestor of it and is not the caller's own entry, it should fail before touching the disk, the branch or the ref.

I plan to move the existing body into RemoveUnguardedAsync and make RemoveAsync a thin check around it, with the entry erased after a successful removal. Once that check exists, the undo path that reuses the removal logic may need to call the unguarded version directly; that still needs a look. Cleanup of folders not in inUse is a separate concern and stays as it is. Tests should cover several cases: removing one's own worktree succeeds and erases the entry; removing a parent folder of a live worktree fails and leaves the folder, branch and ref in place; a path spelled differently but resolving to a live worktree is caught; and removing the same info a second time does not trip the guard.